The folder-list test helper sometimes writes folder data while the loader started for the tree's first item at startup is still running. It may also append to entries already in the list. This makes tests flaky. The helper should begin from a settled, empty folder list.

ListFiles is a test helper that simulates a finished folder scan. Right now it copies the folder path straight into g_app.FolderPath and appends the given names to IDC_FOLDER_LIST. When the dialog starts, the first item in the tree is scanned, and that load probably runs in the background. If it is still busy, it can race with the helper's writes or add its own entries next to the fake ones. The list also keeps whatever items it already held, so the count and the indices the tests rely on can be off.

Before writing anything, I will wait for g_app.loadBuffers.LoaderBusyFlag to reach zero, pumping messages the whole time so the loader can finish. The wait is capped at 20 seconds by GetTickCount, and an ASSERT_EQ fails the test clearly if the loader is still busy after that. Pumping matters because a plain sleep could block message-driven completion. Then I will send LVM_DELETEALLITEMS so the list holds only the names passed in. Tests should confirm that the list count equals count and that the order matches names.